The control's getPixel reads the colour from the snapshot image, not from the picture that was just decoded. Pixel queries can therefore return stale or missing values. getPixel should report the pixel of the last decoded video picture, and -1 when there is no picture.

Right now MediaClient::getPixel goes through ClientSnapshots::pixelAt. That takes the image lock, picks up whatever image was offered, and calls SnapshotImage::pixel, which runs readPixel over the snapshot's raw buffer. So the answer depends on the snapshot path, not on the renderer's latest decode. The renderer already holds that decode, either as picture_ in its own layout or, for YV12, as the decoder's own planes in decoderPlanes_. I'll give CVideoRender a pixelAt that reads whichever of the two holds the last decode and returns -1 otherwise. MediaClient will forward to it under mainLock_ and return -1 when there is no videoQueue_. After that, SnapshotImage::pixel and ClientSnapshots::pixelAt have no callers and go, along with the picture_pixel include in the snapshot file.

The decode thread writes those buffers, so I need a pictureLock_ and a planesValid_ flag. decodeFrame clears planesValid_ under the lock before it decodes, because the decoder's planes are about to be overwritten. stop() clears it before codec_.close(), and prepare() clears both flags. bytes() takes the lock and calls a new makePicture helper, which decodeFrame also calls while it already holds the lock. Tests should check that getPixel returns -1 before any decode and after stop, that it matches the decoded pixel for both YV12 planes and converted pictures, and that out-of-range coordinates return -1.